The module's public class and its database connection cannot be used by a host through installed headers alone: they pull in internal database code such as the SQL dialect machinery. Hosts should build against the installed headers only, with no internal types leaking.

Today the `Backend` enum lives in the dialect header. `Dialect::create` hands out a fresh `unique_ptr<Dialect>` and returns nullptr for `Backend::None`. Each `Connection` stores that pointer in `m_dialect`, set in `open`, and uses it in `execute` and `query`. It also exposes it through `dialect()`. That member means a public connection header would have to know the dialect type. The dialects hold no state, so one shared instance per backend is enough. Returning a reference to a static `SqliteDialect` or `PostgresDialect` from `Dialect::of` lets the connection keep only its backend and look the dialect up on each call. `Backend` then probably belongs in the installed Connection header, which the dialect header includes instead of declaring the enum itself.

`Backend::None` is the edge case. A null return would be dereferenced silently. I throw `ModuleError` with `ConnectionClosed` and the usual "object is closed" text instead. I also need to drop `Connection::dialect()`, check for remaining callers, and move the fuzz test and host includes to the new forms. A test should check three things: the same backend yields the same object, `None` throws, and translation output is unchanged.